When a host embeds the LV2 editor in a collapsed window, the editor test can never see the first draw. It waits out the full timeout before falling back to its collapsed-embedding handling. The wait should end as soon as the host's embedding is known to be collapsed, so the test runs quickly and still checks the editor after a resize.

Right now showsTheEditor polls the host frame's pixels. It returns true only once the knob plate colour and the background colour show up at their expected scaled positions, and the wait is bounded at 5000. In OpensAndClosesWhileAudioRuns, a failed first draw is excused only when the host's embedding has collapsed. The test then resizes and requires the editor to show. The trouble is that a collapsed embedding can never produce the expected pixels, so the poll always burns the whole timeout before the excuse path is reached.

I plan to give showsTheEditor an optional early-exit predicate that defaults to empty. The polling lambda then finishes when the picture is drawn or when the predicate reports true. Other callers keep their current behaviour. The LV2 test passes a lambda that calls hasCollapsedEmbedding on window.frame. I prefer this to shortening the timeout, because a slow but healthy first draw still gets its full time. The function's result is unchanged by an early stop: it should still return false when the picture is not drawn, so the caller's collapsed check decides what follows. I still need to confirm that the return value comes from the drawn state and not from the wait result. The test should show that a collapsed embedding ends the wait early, and that a resize afterwards still makes the editor appear.